The two transfer-rate gauges in the counter window don't look or sit the way they should. Today they are ordinary styled progress bars placed on a plain two-panel text line. Their look depends on the desktop style, and nothing ties them to the panel edges. The rate line should behave like a real status bar with two panels and no size grip. Each gauge should be a plain vertical bar, teal for download and grey for upload, set flush against the right end of its own panel. The existing behaviour must stay the same: the gauges fill up to the link speed, hide from the menu, and reset on start.

Right now the tests find every display line as a TwoPanelBar and read text through its `text(panel)`. The gauges are found as QProgressBar. The gauge test checks vertical orientation, hidden text and `value()`. Because of that, the only thing pinning the gauges' appearance is that they are progress bars. How one actually renders (chunks, frame, colour) depends on the style, and a named colour such as "teal" given to a progress bar probably only works through a palette or stylesheet that some styles ignore. Nothing in the tests says where the gauges sit relative to the panels. That is the gap I want closed.

The rate line, "TRStatusBarAverage", becomes a status-bar widget with panel widths of 123 and 50 and its size grip turned off. A grip would take up the bottom-right corner, exactly where the upload gauge belongs. The other lines stay TwoPanelBar. Since the lines are now of two kinds, test code can no longer look every line up as TwoPanelBar. Reading panel text goes through a shared display-line helper that handles both kinds, and the local `Panel` function in this test becomes a thin wrapper around it. The render path in the window needs the matching setter, and the main-window tests need the same switch in their own `Bar`/`Panel` helpers.

I'm using a small gauge widget that draws a solid bar in a fixed colour rather than keeping QProgressBar and styling it harder. Then the colour is a property I can assert on, not whatever the style decides. The gauge creation loop already carries a panel index and a right margin per gauge (1 for download, 2 for upload). The gauges only need those margins measured against real panel edges, which the status bar's `panelRight` provides. Keeping the two-panel bar and guessing its edges would just repeat the current vagueness.

There are some edge cases. The positioning only means anything once the window is shown and laid out, so geometry checks must come after `show()`. The download gauge must be a direct child of the rate status bar, or its geometry is in the wrong coordinates. The off-by-one convention has to be read carefully: QRect's `right()` is inclusive, so the gauge's exclusive right edge is `right() + 1`. That should equal `panelRight(0) - 1` for download and `panelRight(1) - 2` for upload. The rate clamp still matters. A link speed of 115200 gives a maximum of 14400, and a download rate of 20000 must show as 14400, not overflow.

The gauge test should pin down several things:
- the rate line exists as a status bar with no size grip;
- the gauge is parented to it;
- both right-edge equations hold;
- the download colour is `Qt::darkCyan`;
- the gauge starts at zero.

After a tick it should check the same maximum and clamped values as before, now through `progress()`. The gauges still hide on menGrafTransfer and return to zero on menStart, and the rate panel text still reads "DL: 19.53 KB/s". In the end-to-end transfer test, only the lookup type for `grfDL` and the panel reader change. Its maximum check of 14400 stays as it is.

The QProgressBar include goes away here and in the window source. The window code has to build the gauges with their colours and place them from `panelRight`. I'll also look over anything else that still casts lines to TwoPanelBar, since the rate line no longer is one. Height fitting should use the status bar's height constant consistently, as the main-window test will expect.